The overlay and the workspace both work from a stored grid of display states that has to be kept the same shape as the map and patched after every edit, search or reset. That grid can drift from the map and the result, and a view asking about a cell mid-resize has to be guarded against. Each cell's look should instead be worked out from the map and the last result when it is asked for, and the result overlay should take one cell's look rather than the whole grid. The overlay tests must keep checking the same behaviour on that basis.

Today the result-overlay tests build the whole grid of looks up front. They start from kestrow::PlainStates(map) and, when a search found something, stamp the result on with MarkFoundStates from FoundStates.h. They then hand that TCellStates to ResultOverlay::Shown together with a row and column. Shown reads states.at(row).at(col) itself, using the checked access because a view may ask about a cell while the map is taking another size.

The underlying need is elsewhere: the workspace is dropping its stored states_ grid in favour of a display object that answers CellState(row, col) on demand and throws std::out_of_range off the map. Once nobody owns a grid, Shown cannot sensibly demand one, so it becomes Shown(map, result, state, row, col) and the bounds check moves to whoever works out the state. These tests are callers of both the old grid helpers and the old Shown signature, so they have to follow.

I could keep a grid-building helper in the library for tests, but the grid is exactly the thing being retired. So I'll write a small local helper, DisplayStates, which uses a kestrow::TCellDisplay: ShowMap(map), then ShowResult(map, *found) only when a result is passed, then asks State(map, r, c) for every cell into a Height-by-Width TCellStates. The tests still compare whole grids, which keeps their assertions readable. They also exercise the display the same way the workspace does instead of going through a parallel path. The states become const, since nothing should edit them now. The csBox, csEnd, csRoad and csStart names and TCellStates now come from kestrow through using-declarations, so I include CellDisplay.h instead of FoundStates.h.

Two cases matter. In NamesEveryCellThatChangesItsLook the search did find a path, so the display must show the result; I pass &result. In ShowsTheManTheBoxAndTheCellsPassedAtAStep the result is only a hand-set PathText with no search run, and the old test used PlainStates alone; passing nullptr keeps that, showing the map and its points without a found result. Inside shownAll and the shown lambda I pass states[r][c] to Shown. The indices stay within the grid I just built, so the unchecked access is fine here.

What the tests should still pin down: at step 0 on the deepest layer the overlay shows exactly what the display shows. Every cell whose look differs between steps or layers is among the changed cells the overlay names. At step 2 of "RRu" the man is shown on (1, 3), the box on (1, 4), and (1, 1) as walked. If the display's ShowResult marked cells differently from MarkFoundStates, the first test would not catch it, so it does not work as a check that the new display matches the old stamping. The ResultOverlay source and the workspace tests change alongside, and any other caller of Shown or of the grid helpers probably still needs a look.